During a conversion run, if the output folder's path is replaced by a link to somewhere else, later outputs, their subfolders and their timestamp changes follow that link. Everything a run writes or touches should stay in the folder that was chosen when the run began.

Today `EnsureOutputSubfolder` checks and creates each part of the subfolder by its full path with `stat` and `mkdir`. `ApplyFileTimestamp` calls `SetModificationTime` on `file.outputPath`. So each step resolves the output folder's name again. The run will open the output folder once and keep the descriptor on `RunChoices`. Each of these calls then has to go through that descriptor with the *at calls, using the part of the path below the folder.

`EnsureOutputSubfolder` already takes the job, so it can get the opened folder from `job.choices`, and its signature stays as it is. `ApplyFileTimestamp` only gets the file, so it needs a new folder argument. I give that argument a default that reaches paths as they are, so other callers probably keep working unchanged. The commit in the run passes the opened folder. A paths-only fallback has to hold in three cases: when opening the folder fails and the fd is AT_FDCWD, when a path lies outside the folder, and when a path equals the folder itself. In those cases `Below` hands back the full path.

A test should run a conversion with kept subfolders and a timestamp setting. It should replace the output folder with a link partway through. Then it should check that the subfolders, the outputs and the modification times all land in the original folder.